The fuzz targets only model a device that eventually goes quiet, so host loops that keep reading as long as the device keeps sending are never tested. That leaves unbounded reads of device data undetected. The list and disk-space target should also be able to drive an endlessly talking device, chosen from its mode byte, the way the other targets will.

Right now this target picks its case with mode % 4. Its two port-backed cases build a FuzzPort with the default kind, so they always get a COM port that throws once the input runs out. The port is being reworked to take a mode byte. Bit kHid makes it a HID port. Bit kEndless makes the device repeat its input forever, one millisecond of the clock per byte, and the target aborts once the host reads more than kReadLimit bytes. That abort is what catches unbounded receivers. So in cases 2 and 3 (the default branch), receiveListData and receiveDiskSpace, I pass mode & kEndless to the port.

Bit 0x80 already chooses the 8- or 4-byte disk-space width, so I mask it out rather than letting it also select HID. The case switch becomes (mode & 0x3F) % 4, so the two flag bits do not change which case runs, as they already did not with mode % 4. The other targets need the same masking with their own counts, and the monitor-mode target moves from onSilence to onExhausted. A useful check is that an endless input in case 2 either stops at the 0x1000 bound or aborts, and that the existing kMaxListData check still holds.